When entering a trap RC through the tqr menu, answers longer than the field's 33 characters are not handled well. Trailing blanks past the limit can make a valid pattern fail, and the order of the "nothing", "invalid character" and "length" messages is not settled. The answer should be cut to 33 characters, with a length error only when the cut drops a non-blank character. Every case should be covered by an end-to-end test.

The add path prompts "Input RC ([q]) : " and reads one line. I still need to check how the reader treats anything past 33 characters. It may truncate silently, refuse outright, or only count length after blanks are stripped. Any of these would be wrong for one of my cases. I want one rule. The typed line is cut to its first 33 characters. If the dropped tail holds only blanks, the answer is taken as if the tail were never typed. If a non-blank is dropped, the user gets "Input RC length is invalid." Blanks are cheap to type by accident, but losing a real digit silently would store the wrong pattern. The other checks run on the cut text. An all-blank line of 40 characters should still say "Input data is nothing.", and a bad character inside the first 33 should win over the length problem. That is why "1G" followed by 36 ones reports "(G)".

The test runs each case against a fresh table written with fixture::WriteTrapRcTable, so a failed case can't leak a row into the next one. For the accepted cases it compares the table bytes against kTable plus the expected new record. For refused cases the bytes must be unchanged, and the exact message must follow the prompt. The telling cases sit right at the edge. A 28-character pattern plus six blanks is 34 characters and must be accepted. The same pattern followed by blanks and a "7" in position 34 must be refused. Other code that reads this prompt may need the same rule, and I should check that.